Several CLI commands print a count of shooting units, and each one builds the singular or plural wording inline. That repeats the pluralization logic in several places, where copies can drift apart. I want one shared way to render "N shooting unit(s)" that every summary line uses, so the wording stays consistent.

Right now PrintSummary in this command formats the count with %zu and then appends "s" unless count == 1. The export summary does the same with its own printf. The contact-sheet writer repeats it again, with %u for the count. Each site owns a copy of the rule, so a change to the noun or to how plurals work would have to be made everywhere. I am adding a small helper in cli/CountText.h. CountText(count, "shooting unit") returns the full phrase as a string, and each printf takes it through %s. This keeps the existing printf style rather than moving these messages to another formatting approach, which keeps the change small.

The helper has to match current output exactly. A count of 1 stays singular, and 0 and everything above 1 get "s". It also has to accept both std::size_t and the unsigned count used by the sheet writer. A test should check 0, 1 and 2, and confirm the summary text comes out unchanged.